In screenshot mode (ORVANE_SNAPSHOT), when a sheet is open on the main window, the captured PNG shows the whole window with the sheet composited in front. We want the file to contain just the sheet, alone at its own size, so sheet screenshots are clean and usable on their own.

Today `capture` renders the main window, which `resizeThenCapture` has brought to 1180 × 780, and when a sheet is open it draws that sheet in front of the window. The resulting image is always window-sized, and the sheet sits inside it with whatever window content surrounds it. When someone asks for a screenshot while a sheet is up, the sheet is what they want, so the window around it is noise. I will change `capture` so that, when a sheet is open on the window, it renders only the sheet at its own size. Otherwise it renders the window as before. I also need to update the header comment at the top and the comment on `capture` to describe this. The exit-0-regardless behaviour and the silent failure stay as they are.

I prefer this to cropping a window-sized render down to the sheet's rectangle. Rendering the sheet widget directly gives the sheet's true size and avoids window pixels bleeding in at the edges. One edge case is a sheet that is open but not yet laid out or has zero size; I probably keep writing whatever the render produces and let the caller's file check decide. A test should pin down two things: with a sheet open, the PNG's dimensions match the sheet's size rather than 1180 × 780; with no sheet, the window image is unchanged.